In the prize ladder tests and the shared clock test helpers, the generic name "spec" is used for several different things. It names a comma-separated percent column, a list of "minutes/break" level pairs, and a built-up schedule of levels. This makes the tests harder to read. Each variable and parameter should say what it actually holds, and test behaviour should stay the same.

Right now the percents helper takes a QString called spec. It splits that string on commas, skipping empty parts, and parses each piece with Currency::parse. tickerMovesThreePlacesEachRebuild also builds a QStringList called spec with twelve numbers, 20 minus the place, and joins it before every rebuild. The same word shows up in MakeLevels, where it means "minutes/break" pairs. It also appears in the clock tick test, where it is a list of level entries. One word covering three shapes of input is the whole problem: a reader has to work out from context what each one contains.

I'll rename by meaning: column for the percent column in both the helper and the ticker test, pairs in MakeLevels, and schedule in the eight-hour clock test. A shared name across files would rebuild the same ambiguity, so I won't use one. These are local names and parameter names only, so no signatures that callers see by name, and no behaviour, should change. The existing assertions, such as twelve lines with "1st" first, stay as they are and already cover this. No new test is needed. I still need to check that no other reference to spec is left in those scopes.